The `logic` directory has become a catch-all. It holds the screens, game-wide managers, player components and level messages, and `ControllerManager` sits under `core` even though it is game logic. Headers should be grouped by concern into screens, game and world, so that things are easier to find and the include lines say where code belongs.

This test covers the preloader and intro screens. Today it pulls `ControllerManager` from `core/` and five screen headers (`IntroScreen`, `MainMenuScreen`, `PreloaderScreen`, `ScreenDrawing`, `ScreenInput`) from `logic/`. The headers are being regrouped: screens go under `screens/`, game-wide pieces such as `ControllerManager`, `LogicManager`, `ComponentPlayer` and the pickup and Xbox messages go under `game/`, and level-related messages go under `world/`. Once the files move, these includes will break. The fix is to repoint the paths and change nothing else. The test bodies stay as they are, and the `graphics/` includes and `ScreenFixture.h` keep their paths.

I am choosing a real move over forwarding headers left in `logic/`. Stubs would let stale paths go on compiling, and the mixed layout would quietly persist. The other fixtures and screen tests, and `PlayScreen`'s own source, need the same rewrite, as does any remaining `logic/` include elsewhere in the project. No new test is needed. The existing suites building and passing unchanged is the check, and any leftover stale include will fail to compile.